The array stream now fills mapped values straight from the fast skim loop and looks keys up through a per-map index, but nothing checks one record reused across items whose shape keeps changing. A string can be as long as the last one, shorter, longer, absent, escaped, or over a field's capacity, and the stream can be pulled or pushed at any piece size. I want a test that proves items come out right in each of these cases, fail cleanly with the allocation status when any allocation fails, and that the parse budget is charged per item.

The skim used to store nothing: it walked unmapped values and keys and gave way to the per-byte step for anything mapped. Now, in a mapped object, it looks keys up in place and stores plain mapped values itself, strings of STRING fields through store_whole_string. It may only take a value when that value is sure to succeed, so nothing is stored twice. That moves string storage for records onto a second path. The array stream hands the same record to every item, so whatever block the previous item's name sits in is what the next item's name meets. That is the case I want covered, and the existing array stream tests exercise pieces and errors rather than this reuse.

I'll build one array of seven records from a list of names: "abcdef", then "ghijkl" at equal length, "mn" shorter, "opqrstuvwxyz" longer, a missing name, one with a \u00e9 escape, and "zz". Every third item also carries a "tag" of "long tag", which is over the tag's capacity, so the expected output shows only its first bytes. The escaped name has to come out as UTF-8 a\xc3\xa9, and the missing one as "-", so a stale name leaking from item four into item five shows up at once. Expected text is built in the same loop as the input, so the two cannot drift. I'll run it at piece sizes 1, 5 and 4096, both through pull_reader and push_pieces. Size 1 forces every token across a boundary, which keeps the skim out and tests the general path, and 4096 keeps the whole input in one window so the skim takes nearly everything.

For allocation failure I'll use expect_allocation_failures_clean over both modes at piece size 7. A run either reaches "|END" or must report status 8, the allocation-failed code. The allocator is paused before tamsel_free so freeing is not itself counted. I'll require more than two runs, so the harness really walks a number of failure indices rather than passing trivially.

The budget is the subtle part. If the stream reuses the previous item's block, the budget still has to charge that item's strings in full. Otherwise the first item would pay and later ones would ride free, or a shrinking item could be refused. I'll find the smallest budget at which a single item with a 26-letter name parses, stepping up from 1 with an assert so the search cannot spin. Then, with budget minus one and with the budget itself, I'll stream forty copies of that item. The first must fail and the second must reach the end, both pulled and pushed at piece size 9, sharing one runtime across both modes.

The object stream gets a companion test in the same spirit, including a malformed object in the middle and the stream used after it. The key index gets its own check against the front-to-back scan, across key lengths and near-miss names.